Rendering the detail lines of a large distribution in a report gets slower the bigger it is, far faster than the hit count grows. Each batch of intervals re-reads the whole list of counted hits just to pick out its own. The work that is meant to be split across two cores is also often lopsided, because a batch's hits can sit almost entirely in one half of the file. I want each hit visited a fixed number of times, and the two-core split balanced within each batch. The report output must stay byte-for-byte the same, including hit order within each interval.

Right now `write_distribution` walks the intervals in ranges, growing each range while its tally stays within `kHitsAtATime` hits. For each range it calls `render_range(first, last, hits, type)`. Both halves there go through `render`, which loops over a slice of `counted_` and skips every hit whose interval falls outside `[first, last]`. Together the two halves cover all of `counted_` for every range. With dozens of ranges in a distribution of millions of hits, that means dozens of full passes over `counted_`, and each skipped hit costs a cache miss. The two-core path has a second problem. It splits at `counted_.size() / 2`, which is the middle of the whole file, not the middle of the range. A range's hits can cluster on one side, so one core does nearly all the work while the other just filters.

The remedy is to put `counted_` into range order once. I work out all the ranges first and store them in `ranges_` as an `IntervalRange` holding the first and last interval and the slice of hits. Then `sort_by_range` does a single stable counting-sort pass into `by_range_`. It maps each interval to its range index, turns the per-range counts into prefix offsets, and places each hit at the next free slot for its range. Because the pass reads `counted_` in file order, each range's hits stay in file order. That matters: the output relies on the first half's hits preceding the second half's within an interval. I considered `std::stable_sort` keyed by interval. It would also keep file order, but it costs O(N log N) and more memory traffic, while a bucket pass over a few dozen ranges is linear. Sorting by interval is also finer than needed, since `render` only has to see a range's hits together.

With the slice known, `render_range` splits exactly at the middle of the range's own hits when there are at least `kHitsForTwoCores`. Below that, the whole slice goes to `halves_[0]`, and `halves_[1]` is still rendered as an empty slice so its text and pieces get cleared. The future is only created and awaited when there is a second half. `render` drops its interval bounds and its filter and simply renders `by_range_[from, to)`. The copy-out loop in `write_distribution` now iterates `ranges_` and reads `range.first` and `range.last`, and it no longer advances `first` itself.

There are some edge cases. A range of intervals with no hits has an empty slice, so both halves render nothing and only interval lines come out. While ranges are being built, `hits_end` temporarily holds the count, and `sort_by_range` shifts it by the running offset. When `options_.details` is off, the sort is skipped and the slices are never read, which is fine because `render_range` is skipped too. `range_of` is sized from `tallies_`, which is already indexed by interval, so every hit's interval should index it safely, assuming every counted hit's interval lies in `[1, intervals]`. That still needs a check against how `counted_` and `tallies_` are filled.

`by_range_` and `ranges_` live in `Impl` alongside `counted_`, so their pages are reused across sections as the existing comment intends. `by_range_` does double the per-distribution hit memory. The small `range_of` and `next` vectors are allocated on each call, which is negligible next to the hits.

A test should compare the full report text against the previous behaviour. It should use a distribution with more than `kHitsAtATime` hits so that there are several ranges, plus at least one range above `kHitsForTwoCores` whose hits are concentrated in one part of the file. It should check that detail lines within each interval appear in file order. It should also cover empty intervals, a distribution under the two-core threshold, and a run with details turned off.